The shared stripe-scan helper used by the significance and refinement pass decoders has an early-exit protocol that nothing uses. Every visitor returns true unconditionally, yet the helper still tests each result, the full-stripe path chains four visits into one dense short-circuit condition, and it returns a bool that no caller reads. The goal is to simplify this contract so visitors just do their work, the scan always walks the whole block, and the hot loop is easier to read and leaves the compiler less to fold away. Decoded output must stay exactly the same.

Right now `scan` walks a code block in JPEG 2000 stripe order: stripes of four rows, columns left to right, each column top to bottom. It calls `visit(flagword, coefficient, firstrow)` for every sample in each column it does not skip. For a full stripe (h == 4) it ORs the column's four flag words and skips the column when none of the bits in `colmask` are set. Otherwise it chains four visits with `||` over negated results, so a false from any visit makes `scan` return false at once. The partial-stripe branch also returns false when a visit fails, and the function returns true at the end.

There are four visitors: `sigpass_mq`, `sigpass_raw`, `refpass_mq` and `refpass_raw`. Each one returns true on its skip path and again at the end, so none of them ever asks to stop. Whatever calls these passes ignores the scan result, since each pass is a plain void function. The early-exit support is dead weight. It squeezes the unrolled column into one hard-to-read condition and puts a test after every visit in the innermost loop. The compiler can probably fold those tests away once the lambdas are inlined, but the source still claims a control path that does not exist.

My plan is to make `scan` return void and have visitors return nothing. In the full-stripe branch I invert the mask test into an early `continue` and then make four separate visit calls. The partial-stripe loop just calls visit. Each lambda's skip path becomes a bare `return;` and its trailing `return true` goes away. I could keep the bool and have callers check it, but nothing in the decoding passes needs to abort partway. Truncated or bad input is probably handled inside the MQ and raw bit readers, not by stopping the scan, so keeping a return value would only preserve an unused API. I'll rewrite the header comment to match: no mention of returning false, and a note that full stripes are unrolled with empty columns skipped.

Order of evaluation needs care. The old `||` chain ran the visits strictly left to right and stopped at the first false. Since no visit returns false, every visit always ran, in the order 0, 1, 2, 3, with `firstrow` true only for the top row. The new sequential calls keep exactly that order and those `firstrow` values. The column-skip test is the same expression, only negated into a `continue`, so the skipped columns stay the same. The partial-stripe path still passes `k == 0` for `firstrow`. The skip is only a coarse filter: each visitor still checks its own flag word, so the significance pass still tests `JPC_OTHSIGMSK` and the SIG/VISIT bits per sample, and the refinement pass still requires `(f & (JPC_SIG | JPC_VISIT)) == JPC_SIG`. The `T1_INLINE` annotations on the lambdas stay as they are.

Other code may also call `scan`, for example a cleanup pass or helpers in nearby files. Any caller that passes a bool-returning visitor, or reads the result, has to be updated too. Before I finish I'll search the project for uses of `scan`. A lambda that still returns bool would compile silently, because the return value is simply discarded, so a leftover conditional return elsewhere would now fail to stop the scan without any warning.

For testing, the key property is bit-exact output. Decoding a set of codestreams that use MQ and raw (bypass) coding, vertically causal mode, and block heights that are not a multiple of four (so the partial-stripe branch runs) should give the same coefficients as before. A test with blocks whose height is below four, and with columns that are fully empty inside full stripes, would pin down the skip logic and the `firstrow` flag passed to `setsig`.